Tests cannot get past a modal loop that the component suite's menus start. These windows are neither class-library menus nor forms, so the test kit throws and the test fails. Tests need a way to script an answer for such a window. Failures also need to name the window class so they are easy to diagnose.

Today ModalScript::Answer handles two kinds of modal owner. Class-library menus go to the menu answers. Other windows go through FindControl, and the result is cast to TCustomForm. If the cast fails, Answer throws EModalNotAnswered with a generic message that says nothing about what the window was. The component suite's menus run their own modal loops on windows that are not forms, so every test that opens one dies at that point.

I'll add a third queue of one-shot answers, FIFO like m_menus, that take only the HWND, since there is no TMenuItem root or form to pass. In the non-form branch I read the window's class name and record it in m_asked, so the log of asked windows stays complete. Then I pop and call the next answer. If the queue is empty I still throw, but the message now includes the class name. Uninstall must also clear the new queue.

A test should check three things. The scripted answer runs once and gets the loop's window. A second loop with nothing queued throws with the class name in the message. Form handling is unchanged.